When the command-line tool gets a folder among its picture arguments, that folder should be reported as a bad input and the run should end with status 2. The files listed after it must still be decoded and printed. One wrong argument should not lose the results for the other files.

The CLI test already checks that a run mixing good and undecodable files prints the good results and still exits with 2. A directory passed as a picture argument is a different kind of failure, and no test covers it. I want the tool to say the folder is not a picture, move on to the next argument, and exit with 2 rather than 0. I also want it not to abort before the later files. This case probably needs a check in the file-loading path, since reading a directory as bytes can fail in an unclear way or yield nothing. I still need to look at how picture files are opened now.

The test runs the CLI with the test directory followed by good.bmp. It expects status 2, and it expects stdout to be exactly "x\n", which is good.bmp's decode. That pins down three things: the folder is skipped and not fatal, its order does not block later files, and nothing stray reaches stdout. I leave stderr's wording unchecked.